Loading a long period into the payments journal is slow. Every piece of rows is read one after another over the store's single connection, on the same thread that fills the view. Reading should run ahead in parallel on other threads, and rows should still appear progressively, so that large periods open faster.

This file declares the core's plugin interface. It can run PeriodIdRuns and FillPaymentsCacheByIds, but it has no way to hand a reader to another thread. All reads go through the store's one connection, and that connection belongs to its thread. So the table widget cannot read ahead while it inserts rows. I am adding a pure virtual method that returns a std::unique_ptr to an IJournalReader with its own connection. It returns null when the store is not open. Callers then fall back to reading on the store's connection, which keeps today's path working. This needs includes for memory and the new interface header. TavCore forwards the call to DBManager. DBManager must remember the key the file was opened with, clear it on close, and refuse from any thread other than its own.

Other implementers of this interface, such as test doubles, probably need the method too. The tests should check that reading ranges of ids through a reader on another thread gives the same rows as reading through the store's connection. Provider names should be as they stand at each read, even while the main connection changes providers. The tests should also check that a reader refuses reads it cannot do.